The CLI test file has drifted out of the project's usual formatting. A few lines run past the column limit, such as the return statement in the Cli helper and an EXPECT_TRUE with a long streamed message. Some wrapped argument lists are also indented in a way that does not line up with their opening brace. The tests in neighbouring files have the same kind of drift. I want the file brought back in line with the formatter's output and nothing else changed, so that later diffs stay readable and a formatting check does not flag it.

The CLI test file builds a CliRun by starting the VORM_CLI process and waiting up to 120000 ms. It then returns the exit code, or -1 when the exit was not normal, along with the decoded stdout and stderr. All of that is fine. The problem is layout only. In the Cli helper, the stdout and stderr conversions sit together on one continuation line that is too long. In ExistingOutputIsMovedAside, the EXPECT_TRUE on the rename message, with its streamed r.Err, is also too long for one line. In SvgMatchesTheEngine and BatchConvertsEachAndReportsFailures, the wrapped continuation of the braced argument list passed to Cli is indented too shallowly, so it does not line up with the brace.

The fix is simply to accept what the formatter produces. I split the two QString::fromUtf8 calls onto separate lines. I move the streamed message onto its own indented continuation line. I re-indent the braced initializer continuations so they align under the first element after the opening brace. I could hand-tune these into some other layout, but anything that differs from the formatter's output would just get rewritten on the next run.

No behaviour changes. The argument lists, the expected message text, and the exit-code checks all stay identical, so every test should pass exactly as it does now. The same pass also touches other test files: a reflowed EXPECT_THROW for MosaicSavePng, the csignal include moved into sorted order, and the FormatFixed case table split to one entry per line. Those should go together in the same formatting pass. No new test is needed. The only thing to confirm is that the suite still builds and passes, and that the formatter reports no further differences in this file.